An edit control whose text is set while its parent window is hidden does not reliably show that text, or take typing against it, once the window is shown. This happens on the first show and again after a hide, set and re-show cycle. Text set while hidden should be exactly what the user sees and types into after the window appears, because dialogs often fill their fields before showing them.

The child edit is created with WS_VISIBLE under a WS_POPUP parent that has not been shown yet. Its text is set twice, "first" and then "abc", before the parent ever appears. Later the parent is hidden, the text is set to "def", and the parent is shown again. The symptom suggests that text assigned while the top-level window is invisible is probably held somewhere stale. It could be a deferred update that keeps the first value, or one that is dropped, or a caret and selection that still point at the old length. I still need to check how SetWindowText stores the buffer and the caret when the window is not visible, and fix it so the newest text always wins.

The test should pin down all of that. After the window is shown, I give the edit focus, press End, and type "x". The text must read "abcx" after the first show and "defx" after the second. Using End and then typing checks the content and also checks that the caret sits at the end of the new text, not the old one. Running two cycles covers the re-hide path, and setting two strings before the first show confirms that the last one wins.